The simulated product cannot send a host's message back to it, so the tests cannot check round trips against it. Its settings also come from environment variables that are read without checking they are real text. It should echo on request, and all programs should read environment values the same way.

Right now Config::fromEnvironment reads each setting through juce::SystemStats::getEnvironmentVariable and trims it, so bytes that are not valid text go straight in. The MIDI port choice, the firmware server base and the runtime directory lookup do the same. I want one shared helper for environment text and will use it in all of those places, keeping the trim and the empty default. What it does with invalid bytes, probably falling back to the default, is worth checking where it is defined.

For the echo, receiveFromHost works out a reaction. I will give that reaction an optional echo message and schedule sendToHost with it after replyDelayMs. The closure captures gen, as the reply path does, so an echo meant for an older port generation can still be told apart. The echo comes after the unplugged early return, so an unplugging message never echoes, and before the replyCode handling. The code that builds reactions still needs the new field set. A test should check that the echo arrives after the delay, that it is absent once the product is unplugged, and that an echo and a reply can both fire.